The project's locks are plain std::mutex objects with no stated order, so nothing warns when two threads take the same pair of locks in opposite orders. That is a deadlock waiting to happen. Every lock, including the view tree's item-list cache lock, should carry a place in one agreed order. Taking locks out of that order should then be caught during development instead of hanging a running server.

In the view tree file, g_item_lists_lock is a bare std::mutex guarding g_item_lists. That list is a most-recently-used cache, trimmed to kItemListsKept entries, of the item IDs in large containers. ItemsOf takes the lock in two places: once to look up and splice a hit to the front, and once to push the freshly read list and drop the oldest. Between those two it runs the database query unlocked. Today that is only a convention. Nothing would flag a later edit that holds this lock while calling into the library, whose statement cache has its own mutex. The same gap exists for the binding lock and the logic lock.

I'm converting this lock to QeshMutex with the rank kViewItemLists, from runtime/thread_checks.h, and changing both lock_guard types to match. The cache logic stays as it is. The rank still has to be placed correctly in the QeshLockRank order relative to kLibraryStatements, and I need to confirm that QeshMutex meets the lockable requirements that lock_guard needs. A test should take two ranked locks in the wrong order and see that the check trips. It should also show that ItemsOf, which takes this lock only while holding no other, passes cleanly.